The RS-485 threading tests still write the logger's protocol request codes as bare numbers. They check `Command == 10` in the value callback, and they tell the simulated line to ignore request 10. A reader has to know that 10 means "request values". If the codes are ever defined in one place, these tests would drift from it. The tests should refer to requests by their protocol names, the same way the rest of the device code and the other tests do.

In this test fixture, the `FGetNewValue` callback counts a value delivery only when `CurrentCommand().Command` equals 10. `EveryPortOperationRunsOnTheReaderThread` calls `line_.IgnoreRequests(1, 10, 2)` to force two response time-outs. RSThread.cpp no longer keeps its own `kCmdValues`/`kCmdSerial` constants. It now pulls `devices::kReqValues` and the other request codes from the shared `devices/protocol_codes.h`. The other RS-485 and TCP tests and the parse benchmark are switching to those names as well. This file should not be the one place left that hard-codes 10.

So I include `devices/protocol_codes.h` and replace both literals with `devices::kReqValues`. I do not add a local alias. A file-local constant would repeat the duplication I am trying to remove. While editing the includes, I move `wait_for.h` so it sits after the `tools/sim` header, the same as in the sibling test files. Behaviour should not change, provided `kReqValues` keeps the value 10; I should confirm that in the header. The existing test already pins this down. It passes only if the ignored request and the counted command are the same values request the thread actually sends.